When the picture folder sits on a network share or drive that stops answering, a video call freezes the whole program. Taking a snapshot, opening the "save picture" dialog, or simply asking where pictures go can hold the window for as long as the folder takes. The call view must stay responsive whatever the folder does. A snapshot that cannot be written, or that waits too long for its folder, should be dropped and the user told. The save dialog should open somewhere usable, with a note on why, instead of hanging on a dead folder.

Today every file-system touch in the call session runs on the main thread. `savePath()` asks `videoConfig->getSavePath(setup_.myName).path`, and that probably makes the dated folder on the spot. `SaveImage` builds the captioned picture and then calls `saveJpeg` directly, returning whether it worked. `saverClick` hands `savePath()` straight to the save dialog, which lists that folder. The dialog's callback then writes the file with `saveJpeg` too. Any of these can block for as long as an unresponsive share takes, and the event loop stalls with it, so the timers and pictures stop as well.

I want one owner for the call's snapshot writing that does the folder work off the main thread, has a time bound, and reports back here. That owner is a `SnapshotWriter` held in `snapshots_`. It is made in `start()` and given two callbacks. Failures go to `tellPictureNotSaved` with the `asked` flag, and success clears `CallFailure::picture`. It is reset in `stop()`, before the decoders are released. Nothing watches the time bound on its own, so I piggyback on the existing 50 ms `timerPoll_`: each tick first calls `checkOverdue()`, then `checkTimers()`. That avoids another timer, and "waited too long" becomes a normal failure that is reported once. `SaveImage` can no longer say whether the write worked, so it becomes `void`. Its callers and the header need updating, and any caller that used the old result still needs a look.

`savePath()` must stop creating anything. It only names the wanted path through `wantedSavePath`, and the folder is made where the picture is written. I also pull the configured root into a `pictureFolder()` helper, because `SaveImage` and the dialog need it.

The dialog is the subtle part. I can't open it on the worker, and I can't let it list a dead folder. So `saverClick` still captures the picture and the moment of the press, then asks the writer via `whenFolderAnswers` to probe the folder. The continuation, `askWhereToSave`, receives the folder if it answered, or nothing if it did not. With no answer it falls back to `platform::homeFolder()` and posts a `pictureFolder` notice: the folder's shown text plus `txtFolderNotAnswering`. The call may end while we wait, so `askWhereToSave` returns early when `!running_`. A picture chosen in the dialog goes through `snapshots_->save` with `asked = true`, so the user always hears of a failure. I pass no picture folder for it, since the user picked the place. The callback checks `snapshots_` because it may fire after `stop()` reset it. Per the header, anything reported after the call ends goes to the program's notices.

Recording has the same problem. Recording now goes through a writer on the folder worker. The decoder posts `kRecordingChanged` to its own target once the first file is open or has failed. Calling `recordingChanged(*decoder)` right after `setOnRecording` would read a state that is not known yet, so I drop that call and rely on the decoder telling us.

Tests should pin down several behaviours:
- `savePath()` creates no folder.
- `SaveImage` returns at once while the folder hangs.
- A save that stays overdue past the writer's bound reaches `tellPictureNotSaved` once and is not written later.
- A successful save clears the picture notice.
- `saverClick` with a non-answering folder opens the dialog in the home folder and raises the folder notice.
- A `stop()` before the folder answers opens no dialog and does not crash when the writer's callbacks arrive late.
- Recording status is first reported only when the decoder signals it.